Registering a gate from a user-supplied matrix accepts anything square with a power-of-two size, even if it contains NaN or infinite entries or is not unitary at all. Everything downstream (kernels, canonical forms, adjoints used as inverses) assumes a unitary, so such a gate fails much later with an error that points somewhere unrelated. Gate registration should refuse these matrices at once, with an `InvalidValue` that names the gate with its parameters and says what is wrong. A refused gate must leave the registry unchanged. Matrices computed in double precision must still be accepted despite rounding.

Right now `Gate16::make` panics on a row count that is not a power of two or a non-square matrix, checks that the entry count matches the shape, and then hands the matrix straight to `InstructionSet::get().add`. The header says outright that no unitarity check is made. That was fine while only built-in gates were registered, but user matrices come in through the same path. A typo or a wrong formula yields a gate that the rest of the system treats as unitary, and the failure surfaces far from its cause.

I'll add the validation in `make`, after the shape checks and before `add`, so that a refusal never reaches the registry. It runs in two stages. First, every entry's real and imaginary parts must be finite; otherwise I throw naming the offending `[r, c]`. This has to come first and cannot be left to the unitarity test: a NaN gives `std::abs` a NaN, and `std::max(worst, NaN)` returns `worst` because the comparison is false. A NaN would then pass silently. Second, I compute U†U − I as pairwise inner products of columns. That product is Hermitian, so only the pairs with j ≥ i are needed. I track the largest magnitude and compare it with a tolerance. Column orthonormality is the natural form here because the matrix is indexed `m(r, c)`. The header can describe U U† − I, since for a finite square matrix the two conditions are equivalent.

I'll keep the tolerance absolute and public as `Gate16::UNITARY_TOLERANCE = 1e-6`, far above double rounding and well below any real mistake. A Frobenius-norm or size-relative bound is an option, but a single per-entry bound is easier to state in the error message. That message reports the worst magnitude with `%.3g` and the allowed one with `%g`. I format that part with `snprintf` into a fixed buffer, and the rest is plain concatenation. Both errors are `InvalidValue`, not `panic`, since bad user input is not an internal fault.

The error has to name the gate before it has a handle. `Gate16::str()` already builds "name(params)" with `fjoin_opt_braces`, so I'll move that into a shared `display_of(name, params)` and have `str()` call it. Then the two cannot drift apart. I also need to update the header comment on `make`. The test probe `gate_fill_registry` currently registers diag(k, 1) for growing k, which is not unitary and would now be refused right away. It has to switch to distinct phase gates diag(e^{ia}, 1), which are unitary and unlike any built-in gate.

Tests should cover several cases. A NaN entry and an infinite entry should each be refused, with the entry position in the message. A clearly non-unitary matrix should be refused with the "not unitary" text and the gate's display name including its parameters. A unitary matrix perturbed by well under 1e-6 should still be accepted. After a refusal, the registry size and lookups should be unchanged. The fill probe should still reach the registry's real capacity limit rather than stopping at the new check.